The SDL sound device has two problems. Its cap on decoded sounds kept in memory is fixed inside the device at 128 MB, so nothing that builds the device can choose a different limit, and it does not follow the project's shared limit for decoded sounds. Music asked to play a set number of times also misbehaves: the device plays it once and then restarts it from its finished notification. That adds a restart between passes and does mixer work inside the mixer's own callback. The cap should be settable when the device is built, defaulting to the shared limit, and counted music repeats should run without that restart.

Right now `SdlSound` keeps decoded sounds in `m_kept`, sized by `kept.Size`. That is the PCM for an effect and the file bytes for music. The total is checked against a file-local `kMaxKeptBytes` of 128 MB. `Load` turns away any single sound larger than that and frees the `Mix_Music` it just made. `MakeRoom` drops the entry with the lowest `LastUse` until the new one fits. Because the cap is a constant in the source file, the code that builds the device cannot set it, and it can drift away from the decoded-sound limit the resource side already uses.

I will give the constructor an explicit `maxKeptBytes` parameter. Its default comes from the shared limit in the sound resources header, which the device header will now include. The value is stored in a new `m_maxKeptBytes` member, and `Load` and `MakeRoom` compare against that member instead of the constant, which goes away. Everything else about the check stays as it is: the strict `>` for a single oversized sound, the freeing of music on refusal, and evicting least recently used first. The constructor is `explicit` so a bare size cannot turn into a device by accident. A zero limit would turn away every non-empty sound, but that is the caller's choice.

Music repeats are handled oddly today. `Play` stores `start.Plays` in `m_musicPlaysLeft` and calls `Mix_PlayMusic` with either -1 (for ever) or 0. Then `MusicFinished`, which is the SDL_mixer hook, counts down and calls `Mix_PlayMusic` again from inside the hook. That probably means calling into the mixer from the audio side while it is finishing the track, which its documentation warns against. It also puts a restart between passes. `Mix_PlayMusic` already takes a count of passes, so I can pass `start.Plays` directly, keep -1 for `Plays == 0`, and let the mixer do the repeating. I will check that the installed SDL_mixer reads this argument as a number of passes, as the new comment claims, and not as extra repeats. If the meaning differs, the count would be off by one.

With that, `m_musicPlaysLeft` has no use. It goes from the header and from `Play`, and `MusicFinished` goes back to doing only end-of-music work: it returns early while halting, then clears `m_music` and `m_musicNumber` and wakes the waiter. Effects keep their own counting through `Voice::PlaysLeft` in the mixing path, and I am leaving that alone. Negative `Plays` values are not special-cased here, so I will check whether callers can send them.

Some long lines get re-wrapped as well: the `Mix_LoadWAV_RW` call, the `erase_if` in `Stop`, the sum in `MixVoice`, and the trailing comments in the headers. These are layout changes only.

For tests, I want to build the device with a small cap, load effects whose total goes over it, and check through `IsLoaded` that the least recently used one is dropped. A sound bigger than the cap should make `Load` fail. The default constructor should take the shared limit. For music, I want to confirm that one `Plays` value produces one finished report after the right number of passes, that `Plays == 0` never ends by itself, and that stopping while halting reports nothing. Those probably need a real or dummy audio driver.